The commit road's fallbacks cannot be tested. It tries rename-without-replacing, then a hard link, then a placeholder. On an ordinary Linux test machine the first step always works, so the link and placeholder ways never run. Nothing checks which errno values from a lacking file system lead to the next way and which end the commit. The placeholder way is also not atomic, and the documentation should say so plainly. The start-up cleanup of crash-left placeholders needs tests that prove each of its checks alone keeps a user's empty file from being removed.

Today `name_without_replacing_at` calls `::renameat2` with `RENAME_NOREPLACE`. If that fails and `lacks_operation(errno)` is true, it goes to `::linkat`, and after that to the placeholder path through `rename_over_placeholder`. Because these are direct system calls, a test on a normal file system only reaches the later ways by starting there with `NamingWay`. It can never watch the chain fall from one way to the next or stop. The classification of errno values is exactly where this code would break on exFAT or a network mount, and it is the part that goes unchecked.

My plan is a small table of function pointers, `NamingCalls`, holding the two calls, reached through `naming_calls()`. By default it holds thin wrappers around `renameat2` and `linkat`, and `name_without_replacing_at` reads from it. I prefer this to a template or a virtual interface passed through `StagedFile::commit`, because the public road stays as it is and only a test swaps the entries. A global table is only acceptable if the header says a test must restore it before anything else names a file. The fixture therefore saves the table in `SetUp` and puts it back in `TearDown`.

The played calls log every call they make and return a chosen errno, or they pass through to the saved system call. The cases pin down three things. EINVAL, ENOSYS and ENOTSUP from the rename lead to a link. When the link also fails with ENOTSUP, EINVAL, ENOSYS or EPERM, the placeholder way is used. EACCES or EEXIST from either call ends the commit with that errno and leaves the folder empty. Each case checks the exact sequence of calls, the result, and the folder contents. Whether `lacks_operation` and the link-failure check already match these expectations still needs a look. The test will show it. A second placeholder test covers the rollback. If the temporary is gone, the result is ENOENT and no empty file is left holding the name.

Next is the documentation. The placeholder way checks that the name still leads to our placeholder and then renames over it. A file renamed over the placeholder in that window is replaced and lost. I will say this in the header's opening comment and next to `NamingWay` and `name_without_replacing`, so "never replaces" is not promised where it does not hold.

The cleanup test becomes a table. Each row is a claim that every other check would accept, because it carries the target's own device and inode line or was written an hour before the files. That way exactly one rule decides each row. The rows are a subfolder name, a name reaching through `..`, a name with no line end, a name containing a NUL, and a temporary that is not a claim. The last row is a user file whose modification time is set an hour ahead. That row needs the time rule to use the change time, which nobody can set. I expect the cleanup already compares change times, but I need to confirm it.

Last is the tie rule. I read the placeholder's `st_ctim` and set the claim's modification time around it with `utimensat`, to the nanosecond. One nanosecond before, and the last nanosecond of the previous second, remove the placeholder. An equal time, one nanosecond after, and the start of the next second keep it. Both seconds and nanoseconds wrap at their edges. The claim itself must be gone in every case.